Saving or backing up a table, and exporting a selection, while other clients are connected copies every row it needs while holding the database lock. With large tables this stalls everyone else for the length of the copy. These writes should take the lock only briefly and still write a consistent snapshot.

Today, when a lock is given, `save` builds a new table from `slice(0, rows())` under the lock. `backup` does the same for every table in `st.db`. `select_rows` slices the selection's rows out into a fresh table. Each does this so the file can be written after the lock is released while the live table keeps changing. The cost is a full row copy inside the critical section, on exactly the large tables where it hurts most. Instead I hold the existing `shared_ptr` and let writers pay for the copy. An `own()` helper copies an entry only when its `use_count()` is above one, so a held table stays frozen and the database gets its own copy. Under the lock no one takes a new hold, so a count of one cannot grow behind our back.

This only works if every in-place mutation goes through `own()`. The import path needs it. When an existing table was seen, `finish_import` must drop its own holds (`p.seen`, `p.target`) first and then append through `own(st.db[p.name])`. Otherwise the import's own hold forces a needless copy. The "changed meanwhile" check can no longer compare pointers, because `own()` may swap the pointer for a copy. It therefore compares `identity()`, which probably survives copying; that needs a check. Every other mutating command still needs a look to make sure it calls `own()`. A test should start a save, backup or export, change the table before the write finishes, and confirm the file holds the old contents while the database holds the new ones.